A pattern step such as (a)-[:T]->(b:Label) expands every edge of the source node. Only afterwards does it drop the rows whose target lacks the label. On graphs where most neighbours do not carry the label, that builds and discards many rows. The expansion should keep only edges whose far node carries every required label, so such patterns run cheaper with the same results.

Right now ExpandOperator turns every edge of the source node into an output row. It filters by direction, by edge_type when one is given, and by epoch visibility, and nothing else. Any label condition on the node at the far end is probably checked later by a separate filter. So the rows for every non-matching neighbour are materialised and then thrown away. The store's edge walk already takes a filter in walk_batch. I can give that filter the required target label ids, so the walk itself drops the wrong neighbours. Checking labels in a pass after the walk would still fill batch_ with edges that get discarded.

I mean to add a require_target_labels call on the operator that takes label names. It resolves them to ids once, through find_label_id, and drops duplicates. If the store has never seen one of the labels, no node can match, so I set a flag and walk_batch returns with no edges. This mirrors how an unknown edge_type is handled there. plan_expand grows a target_labels parameter and calls the new method only when the list is non-empty. Its callers still need a look, to pass along the labels on the target node. Tests should cover these cases: a single label, several labels that must all be present, a duplicated label, a label that was never interned (empty result), an empty list (behaviour unchanged), and the combination with edge_type and epoch visibility.